Today the viewer only follows files. I want to follow the output of a shell command, the system journal, and standard input given as "-". A second start that passes "-" should hand its pipe to the running instance, which then shows it in a window. Logs often come from pipes and commands, not files.

Right now CKavrixApp::OpenHandedOver takes only a list of paths. The instance link passes plain strings, and each one must be an absolute path. A second start that wants standard input followed has no way to pass its pipe along. The running app also has nothing that owns command, journal or stdin sources. My plan is for the app to hold one CSourceMaker. Documents get a pointer to it through the doc template lambda, which takes &m_sources directly, and the app also exposes Sources(). OpenHandedOver gains a list of received descriptors with a default of empty, one for each kHandedDescriptor marker in the path list, taken in order.

There is an edge case when the main frame is gone. The descriptors still have to be taken into the source maker so they get closed, not leaked. I declare m_sources so that it outlives the main window's destruction, which keeps its descriptors open while the views close. Other work is needed too. The link has to use recvmsg and signal with descriptors, and the decoder has to accept stored source text and the marker. The destructor should wait for spooled processes, and stale spools should be removed at startup. Tests should check that descriptors pair with markers in order, and that extra markers without descriptors open nothing.